The 3×3 solver prints its own failure messages (" GAUS3 ne peut pas resoudre…") straight to standard output, and its caller gets no signal at all. The numerical code is therefore tied to the console. Its tests have to capture stdout and flush the console's private buffer just to learn whether a solve failed. The regression cannot tell which steps failed. Failures should come back to the caller as a result, and the dialogue should still print exactly the same messages, in the same place. The tests should also cover the branches that find the third unknown from the second or first row.

Today `gaus3` is a void function. Its only way to signal failure is `console::fmt_write`, in three places. When the determinant is exactly zero it writes the plain message and returns. When the second unknown cannot be found (`aa[1][1]` and `aa[0][1]` both zero) it writes X(1) and returns. When the third unknown cannot be found (`A(3,3)`, `A(2,3)` and `A(1,3)` all zero) it writes X(1) and X(2) and then simply falls off the end. In each case x keeps whatever it held for the components not reached. Because of this, the test helper `solve` has to call `CaptureStdout`, run the solver, call `console::output_flush()`, and compare strings. The regression test does the same and can only check the total output length.

I want `gaus3` to return a small status: `solved`, `singular`, `no_x2` or `no_x3`. Each early exit returns its status instead of writing, and the end of the function returns `solved`. I could have passed a callback or an error string. A status is simpler, though, and keeps the message text and the Fortran-style formats in one place in the dialogue. The messages need X(1) and X(2), and those are already in x when the failure happens, so the caller can copy them.

The caller is `regression`. Rather than print, it should collect one event per failed step, holding the status and the values the message needs: `xs[0]` for `no_x2`, and `xs[0]` and `xs[1]` for `no_x3`. `continue_pass` then writes them with the same formats as before. All gaus3 output used to appear before the C1,C2 trace, since `regression` ran first. So writing the events right before the trace keeps the console output in the same order. `regression` gains an events vector argument and clears it. The regression test then asserts `max_regressions` events, all `singular`, instead of counting bytes.

The test for gaus3 drops the capture helper and `console/streams.hpp` and compares statuses directly. The checks on x stay as they are. After a singular result x is still {7, 8, 9}. After `no_x2` x[0] is NaN and the rest is untouched. After `no_x3` the first two are NaN and x[2] is still 9. The NaN-entry test keeps its name apart from "Message": it just expects `solved` with all NaNs. The second zero-determinant case, where A(3,3) is 0 but the system is regular, stays pinned at `singular` because that is what the code does today. I am only recording that behaviour here, not judging it.

Two branches have no coverage yet. In the first, X(3) comes from the second row when `A(3,3)` is 0 but `A(2,3)` is not. Finite exact inputs always make D zero there, so I need an overflow. With A(1,3) at 1e200 and A(3,1) at 1e200, their product overflows, D becomes infinite, X(1) and X(2) come out as zeros, and X(3) = 7 from b(2). In the second, X(3) comes from the first row, when both `A(3,3)` and `A(2,3)` are 0. Finite entries give D = 0 there, so only a NaN from inf·0 gets that far. The test should show that x[2] is overwritten with a NaN and is not left at 9, and the status is `solved`.

I should also check that no other caller of `gaus3` or `regression` relied on the printed output. The driver now goes through a new prediction helper instead of calling `regression` and `predicted_state` directly, so that path needs a look as well.